Chart cartridges can only carry bare named points today. A point has a kind and a name and nothing else, so the chart cannot say anything more about it. Cartridges should carry full object details for ports, photos and generic objects. They should also carry tide and current stations, so that a map query on an object returns its details and its predictions.

The in-memory Cartridge today holds its info, its Mercator bounds and its tiles, and nothing more. An object feature in a tile therefore gives the viewer no more than a kind and a name. writeManifest lists only the name, id, version, bounds and tiles. To attach details, I give Cartridge an ordered list of shared ChartObject pointers. A tile's object feature keeps a small integer: n > 0 means objects[n - 1], and 0 probably means a point with no details. I also add a shared TideDatabase so that station objects can compute predictions. Sharing const pointers lets a MapObject keep hold of its ChartObject after the snapshot is replaced.

writeManifest takes an optional objects file and stations file, both defaulting to empty. It leaves them out of the manifest when they are empty, so existing callers and older manifests stay valid. The loader still needs a look to read them. A test should round-trip a manifest with and without these entries, and check that index n resolves to objects[n - 1].